Today the font loaders accept only an owned byte vector. A caller whose font file is already in memory has to hand over or copy that buffer. Loading should accept font bytes from whatever source the caller has, and the parsing code should read through a non-owning view of those bytes.

Right now load_truetype_font takes a dv::vector<unsigned char> by value, and the overload with a directory moves it into load_sfnt_font. decode_loca binds a const reference to font.data as a vector. The glyf decoders, the Type1 splitters and the backend load overrides are all written against the vector type. I'll change both load_truetype_font overloads, and their declarations, to take FontBytes. FontBytes is probably the type that either owns the data or borrows it. I still move it on with dv::move into load_sfnt_font.

The readers should take a ByteView by value, not a const vector reference, so they don't care who owns the memory. decode_loca then reads font.data through a ByteView. That only works if font.data converts to ByteView cheaply; I still need to check this. sfnt_version_at also has to accept FontBytes. The CFF, TrueType and Type1 backends change their load signatures the same way.

Tests should load the same font once from owned bytes and once from borrowed bytes, with and without a collection directory. Both loads should give the same loca offsets and the same glyph outlines.